The data file reader rejects two kinds of input that it should accept. Numbers written with a Fortran-style exponent letter, such as 1.0D+00, are reported as "not a number". A row that has more numbers than the rows above it is also reported as an error. Files from Fortran programs and files that gain columns partway through should load instead of failing.

The malformed_data table in this test lists inputs that the reader must refuse, each with a line number and a fragment of the message. Two rows in it now encode behaviour we no longer want. "exponent letter D" expects line 1 to fail with "not a number". "row longer than those above" expects line 2 of "0 1\n1 2 3\n" to fail with a message containing "has 3". Once the parser accepts D or d as an exponent marker and tolerates a row that grows, these rows would fail, so they have to go. The stray blank line after the addColumn calls goes as well.

The opposite case stays an error: "row shorter than those above" still expects line 3 to report "has 2 numbers, but the rows above it have 3". So the rule becomes one-sided, and the parser change elsewhere must keep that. "decimal comma" and "binary bytes" also stay, so accepting D must not loosen number parsing in other ways. The valid-input tests probably need new cases for 1.0D+00, lowercase d, and a longer row, with checks on the values and the column count. How the shorter rows above a longer row are filled still needs a look.